The JSON screen snapshot shows a movie player only as a view of kind "movie player". It gives no stream, no playback state and no length. Anyone reading a snapshot cannot tell what is loaded, whether it is loading, playing or paused, or how long it runs. The text dump at least names the URL and a rough state. The snapshot should name the player's content URL, its state (with paused kept apart from the other states) and its duration, which is zero until the stream answers. The text dump's wording stays as it is.

Today the movie's picture is a small View subclass declared in an anonymous namespace inside the movie player controller's source. It holds a raw pointer to its MoviePlayerController. Its textTreeLine reports "playing" when the playback state is Playing, "loading" while the player is preparing, and "stopped" otherwise, so a paused movie reads as stopped. The snapshot code picks what to emit per view with a chain of dynamic_casts in describeKind. It cannot name this class, so a movie view gets nothing past its kind.

I'll move the view into its own header so ScreenJSON can include it and cast to it. I'll give it plain accessors for the content URL, a state name and the duration, and add a branch next to the WebView one that writes those three fields. The view already holds the player, so asking the view keeps the snapshot code from reaching into the controller. The JSON state should say "paused" where the text line says "stopped", and I'll leave the text line alone because existing dumps depend on it. The player can be forgotten through forgetPlayer, so the accessors need a sensible answer when the pointer is null, as textTreeLine already has.

The test presents a MoviePlayerViewController modally and searches the snapshot tree breadth-first for the "movie player" kind. It expects "loading" with duration 0 before the stream answers. After waiting it expects "playing" with duration 95. After pause it expects "paused", while the text dump still reads "(stopped)". At the end it stops the player and runs the loop until idle.